Each column source file currently keeps its own small table of Python module functions plus an accessor that hands that table out. The column-question file also relies on a shared header with one dedicated accessor per interned name, such as the "_answer" method name. This scatters module registration across files and means every new interned name needs its own hand-written accessor. The goal is for the column functions, including `_add_column_functions(module, /)`, to be registered in one place, with the same names, docstrings, text signatures and calling behaviour as today.

Right now this file builds the column entry points. Each one checks its arguments into a request and then calls `module._answer(column, request)` through `PyObject_VectorcallMethod`, using the name returned by `interned_answer()` from the interned-names header. The same file defines `add_column_functions` inside an anonymous namespace. It wraps it in a one-entry `function_records` table with `kCallFlags` and the docstring, and exposes that table through `column_question_functions()`, declared in the function-tables header. The line and Arrow files appear to follow the same pattern. So the module setup has to gather a span from every file.

I'm going to stop each file from owning a table. I'll close the anonymous namespace before `add_column_functions` so the function gets external linkage. Then a single columns functions header can declare it and the module file can list it with its flags and docstring. I'll delete `function_records` and `column_question_functions()` here. I'll carry the docstring over word for word, because its "--" line gives Python the text signature. For the method name, I'll drop the dedicated accessor and define a local `kAnswer` constant, which I'll pass to the templated `interned<>` in the process-once header and wrap in `created(...)`. That keeps the string interned once and not rebuilt per call. I still need to check how `created` handles a failed interning before the vectorcall sees it.

The sibling files need matching work. Their includes switch to the new header, and their module functions leave the anonymous namespace. The `extract_*` helpers get renamed to `*_argument` so they don't read like `extract_arguments` or the `extract` question. A test should check that the module still has `_add_column_functions` with an unchanged `__text_signature__` and doc, and that the added column functions still dispatch to `module._answer` with `(column, request)`. It should also check that an exception raised by `_answer` comes back to the caller.